Today only programs made of a load and at most one more instruction get straight-line code. Everything else goes through the dispatch loop, including the commonest equations such as x^2+y^2=4, x*y=1 and y=x^2+1. Those equations are what users mostly plot, so they should run straight-line as well. The header comment on fastRunner should say so.

At present, straightFor turns away any program whose code is shorter than 2 or longer than 3 instructions. It then looks up a runner in kStraight by load and follower, so a typical equation falls through to the loop build. The common equation shapes compile to four instructions: a load (Var or VarSquare), a middle operation with its own operand, the size of a difference (AbsSubVar or AbsRSubConst), and probably a final instruction. A full table over every op would be enormous. So I am instantiating runStraight only for the cross product of two loads, sixteen middles and two ends, and indexing it with indexIn. Any op outside those lists returns -1, and that program keeps the loop.

This header only needs its comment on fastRunner updated. The signature stays the same, and so does the declaration of runsStraight, whose answer now covers these programs too. A test should check that the listed equations run straight and give the same results as the loop build, with and without fma. It should also check that a four-instruction program with an unlisted op still runs in the loop.